When an analysis run fails, the only answer is one flat message string. Our own explanation (which query or base failed) and the database engine's raw error text are glued together, so the clerk's message box shows everything, engine internals included. I want each failure kept as two parts: the short explanation the clerk sees, and the engine's details. The full text must still reach the run log and the existing message text, and passwords must stay masked in both parts.

Today `dodajKomunikat` passes a line through `m_przebieg.bezHasel` and appends it to `Komunikat`, separated by a newline. Every error path turns an exception into text with a local `tekstBledu` helper that just takes `e.what()`, and the same helper is copied into two files. `PrzebiegAnalizy` makes this worse: it throws a `DbError` built as prefix, newline, inner text. By the time anything reaches the object, the split between "what we say" and "what the engine said" is gone. Splitting `Komunikat` on newlines afterwards is not reliable, because engine messages carry their own newlines.

So I keep the split from the point of failure. `PrzebiegAnalizy` throws through helpers that hold the prefix and the inner exception apart. `TDM_An` gets a second accumulator next to `Komunikat`, exposed through a const accessor, and a private `dodaj` that masks passwords in both the text and the details. `dodaj` appends the combined form to `Komunikat`, so `komunikat()` keeps its flat meaning, and records the structured entry. `dodajKomunikat` becomes a thin wrapper that adds an entry with no details. In `zglosBladUruchomienia`, the log is written with the combined text, so the run log still keeps the engine's words. If writing the log fails, its prefix goes onto the short text only.

Callers that fill the clerk's box probably need to switch to the new accessor; that still needs a look. Tests should check that:
- passwords are masked inside the details as well as the text;
- several failures accumulate in order;
- `komunikat()` equals the joined combined forms;
- the log receives the full text.